The simulated players cannot take event subscriptions. A client that sends SUBSCRIBE or UNSUBSCRIBE to a player's event URL gets a 400, because the underlying HTTP server refuses methods it does not know. Players need to accept these requests and answer them the way real Sonos players do, so that event-driven clients can be tested against the simulator.

Right now SimServer hands everything to httplib, with one handler for SOAP POSTs and one for GETs. httplib answers any unknown method with 400, so SUBSCRIBE and UNSUBSCRIBE never reach the household state. I'll give SimServer a third entry point, an event handler. It takes an EventRequest and returns an Answer, and it sits beside the SOAP and GET handlers, so HouseholdState can register a per-player callback the same way it does for the others. httplib can't be taught new methods through its routing, so the server becomes a subclass that reads those two requests itself and passes everything else through unchanged.

The private answerEvent stamps the player address on the request and logs it like any other request, marking it answered afterwards. It copies the handler and the Server header under m_mutex and calls the handler outside the lock. With no handler set it answers 404, and the Server header is appended either way. Tests should check that a subscription is logged, that it carries the Server header, and that it reaches the handler for the right player.